When Tanvill starts but cannot open its lists because the store is held, the alert always says "another Tanvill is using your lists". That is wrong when the holder is some other program, or is named only by a stale lock. The alert also never mentions the links this start received, so users assume those links are lost. The alert should say who holds the store and whether those links are kept, for the running copy or for a later start.

Today reportOpening builds the critical alert from openResult.outcome. Every InUse outcome gets the StoreInUseNotice/StoreInUseSuggestion pair, while Newer and the other outcomes get their own texts. The alert then runs modally and the app exits with 1. The lock code is being changed to record the holder in OpenResult::runningCopy. That value is nonzero only when a running copy of Tanvill holds the store, and 0 when another program or an unidentifiable holder does. I split InUse on that value: a positive runningCopy keeps the existing in-use texts, and 0 gets new StoreHeldNotice/StoreHeldSuggestion keys. Both keep openResult.error as the detail. I chose this over parsing the error string or re-checking the lock here, because the store already knows who holds it. The new keys probably still need entries in the string tables.

For the links, the controller can't see the link loop, so I add a keptLinkCount callback that the app delegate sets and clears. If it is unset or returns 0, nothing is added. Otherwise I append a localized count, worded for the running copy or for a later start. A test should check which holder each case names (running copy, ended copy, other program), that the link stays waiting, and that no window opens.